The service and its watchdog now talk over a local TCP port, so any local user can bind that port or connect to it. The channel should instead be a socket in a folder that only the service's user can reach. The watchdog must cope with this. It is often started before the service, so it should wait for the folder to appear rather than fail. It should refuse a folder that does not pass the checks and say why, once per distinct reason. It should also say plainly when the socket path is too long to use.

Today `Watchdog::start` goes straight to `m_slave->start()` against whatever endpoint it was given. That was fine for a loopback TCP port. With a socket in the service's private folder, the watchdog has to know the folder exists and passes inspection before it connects. Otherwise it attaches to a path it has not checked, or fails for no visible reason when the service has not come up yet. So I derive the folder from the endpoint's socket path in the constructor. If the endpoint has no socket path, as with a TCP endpoint, `m_ipcFolder` stays empty and `start` connects directly as before.

Before anything else, I first check whether the endpoint is usable at all. A socket path that is too long is logged and `start` returns false, because nothing the watchdog does later can fix it. Otherwise, when there is a folder, `start` starts a one-second timer, checks the folder immediately, and returns true. Each check either finds the folder ready or logs why it is not. When it is ready, the check stops the timer, clears the remembered problem and connects, logging if the connect fails. When it is not, the check logs only if the reason differs from the last one. It says it is waiting when the folder is missing, and that it is refusing the folder for any other problem. This keeps the log from repeating every second. I poll instead of watching the filesystem. Ownership and mode problems are part of the check and can change without a new entry appearing, and a once-a-second poll is cheap. Because `start` can now succeed without a connection, I add `isConnected`, which reports whether the slave is running. The old connect-and-ping body moves into `connectToService`.

The header needs the new members and slots, plus a way to shorten the check interval so tests run quickly. Tests should cover several cases. A watchdog started before the folder exists should not be connected and should log the waiting line exactly once. Once the service makes the folder and binds, the watchdog should send "reset" and report itself connected. Folders with bad modes or owners should be refused with their reason, and a too-long path should be reported.